The GUI's diagnostic output goes through plain qDebug. It is mixed in with every other debug message and cannot be switched on or off by itself. We want GUI logging tied to its own category so it can be filtered and enabled separately from the rest of the application.

Today the server selection widget logs the best server index for each country with a bare qDebug. The same unscoped call appears in the style loader, login and status controllers, main window, settings dialog and single-application code. Qt's category-based filtering (QT_LOGGING_RULES or filter rules) cannot tell GUI chatter apart from anything else, so users get all of it or none. The project appears to already have, or to be introducing, a shared header, log_categories.h, in the korvane namespace with a GUI category, lcGui. Routing every GUI call through qCDebug(korvane::lcGui) is the smallest step that uses Qt's own mechanism. Inventing a separate flag or wrapper macro would not gain anything.

In this file I include log_categories.h and switch the one call. The message text and arguments stay the same, so only the category changes. The same swap is needed in the other GUI sources. qCDebug only evaluates its arguments when the category is enabled, so nothing changes behaviourally when it is on. It is worth checking that lcGui is declared with Q_DECLARE_LOGGING_CATEGORY and defined exactly once. A test could install a message handler and assert that these messages carry the GUI category name and disappear when that category's debug level is turned off.